Calling Window::AddControl with a name that is already in use quietly replaces the earlier control under that name. The old control stays in the creation order, so the window ends up half-tracking it. A duplicate name should fail loudly instead, so the mistake is caught where it is made.

Right now AddControl assigns controls_[name] = control, which overwrites any earlier entry. It also pushes the new control onto creationOrder_ and calls Attached(). The displaced control is still in creationOrder_. To cope with that, RectControls has to skip every entry whose ControlByName lookup no longer returns it. The quiet overwrite is the real cause, and the filter only hides the symptom. I'll have AddControl insert with emplace and throw RuntimeException when the name is already taken. The check runs before name_, owner_, creationOrder_ or Attached() are touched, so a rejected control leaves no trace in the window.

With duplicates impossible, RectControls no longer needs its "replaced under its name" filter. It can walk creationOrder_ directly. The comments on both declarations in the header need updating to match. The implementation file needs the Exceptions header. Any caller that relied on replacing a control by name will now throw, so those call sites still need a look.

Tests should cover three things. A second AddControl with the same name throws. After the throw, the first control is still what ControlByName returns. RectControls lists each control exactly once, in creation order.